Port line errors get lost on the receive path. When the driver drops bytes or the line garbles them, nothing appears in the traffic log where the gap is, and nothing reaches the console, so a user reading the log cannot tell that bytes are missing. Skipping the log when the port closes or before the reader frame is also unreliable: a request made just as the processor finishes a pass can be wiped out, so chunks that should stay out of the log get logged. At program exit the processor thread never ends.

Today a slot in the chunk queue holds only a length and an owned heap copy of the bytes. The GUI thread hides chunks from the log by setting the single flag SkipRxLog, and the processor clears that flag after every pass. ChunkProcessorLoop runs forever in the program, which passes nullptr for stop. Only tests pass a real stop flag.

Line errors have to land in the log in the right place, between the chunks read before the loss and the chunks read after it. If the receive thread called a log hook directly, the note would race the processor, which is still working through earlier chunks. So I am sending the errors through the same queue. ChunkSlot gets a line_errors byte, using the flags from receive_pass.h. A slot with no bytes carries only the errors, which keeps the order for free. The new ChunkQueueLineErrors waits for room the same way a chunk push does. If it still finds no room, it keeps the flags in receive-thread-only state and sends them ahead of the next chunk, so a full queue never discards them. The processor prints "port error: ..." on the console and writes a log note built by LineErrorNote, which says what went wrong and that bytes are missing at that point. ChunkQueueInit has to clear the pending flags as well.

The skip flag fails because of ordering. The processor finds the queue empty and then clears the flag. A RequestSkipRxLog that lands between those two steps is erased, even though it was meant for the next chunk. A second boolean or a different clearing order would only move the window. Instead I am replacing the flag with two counters. SkipRxLogRequests is counted up by the GUI thread. SkipRxLogServed is written by the processor. Before the processor checks whether the queue is empty, it records how many requests exist. When it finds the queue empty, it serves exactly that many. A later request stays standing. SkipRxLogActive is the snapshot: a request is still unserved. ChunkQueueInit drops standing requests by setting served equal to requested. Since only equality matters, wraparound of the counters should not matter. ProcessChunk should probably receive the skip decision as an argument and stop reading global state, so that one pass decides consistently.

The race window is too narrow to hit reliably from a test. I am adding SetChunkProcessorIdleHook, which the processor calls each time it finds the queue empty and before it serves requests. The program leaves it null. A test can then do what the GUI thread might do in that moment: request a skip and push chunk 2. That test should check that after the first drain the request is still active, and that only chunk 1 was logged. Further tests should cover line errors logged between their neighbouring chunks, errors that wait for the next chunk when the queue is full, and the console text.

For exit I am adding ChunkProcessorStop and RequestChunkProcessorStop. The program's loop receives &ChunkProcessorStop and ends once the flag is set and the processor is woken. The GUI thread calls it after the receive thread has stopped, so no producer is still pushing. RequestChunkProcessorStop probably also has to wake the processor. I still need to check that.

Other places change with this. The implementation file needs the counters, the pending errors and the hook. The fuzzer's op 3 becomes a skip request, and op 6 gains line errors. Every use of SkipRxLog elsewhere needs another look. The header comments need rewriting to describe error slots and counted skip requests.